The menu-bar controller does redundant and scattered work. Every incoming state update re-pushes the appearance onto the panel window, even when the light/dark mode has not changed. The "is the panel open" test is written out by hand in several places instead of using the existing query. The panel's fitting size also has a special path for one host type alongside the generic layout-based one. I want the appearance pushed to the panel only when the mode actually changes, one consistent visibility check, and a single way of sizing the panel.

Right now `Controller::apply` calls `applyAppearance` only when the mode differs from `appearance_`. It then calls `AppearanceManager::setWindowAppearance(panel_, appearance_)` unconditionally whenever a panel exists, so every state update touches the panel's window appearance. The right place for that call is inside `applyAppearance`, guarded by `panel_`, so it runs only on a real mode change. That leaves one edge: a mode change that arrives before the panel exists. The panel then has to pick up `appearance_` when it is created. I still need to confirm that the creation path does this, and note it in a comment next to the guard.

`handleCommand`, `togglePanel` and `closePanel` each spell out `panel_ && panel_->isVisible()` or its negation. `panelVisible()` already computes exactly that, so I use it in all three places and behaviour stays the same.

`fittingSize` first tries `qobject_cast<PanelView*>(host_)` and calls that view's own `fittingSize()`. Otherwise it activates the host layout and returns `sizeHint()`. Dropping the cast leaves one path. This matches the painting work elsewhere, where the indicator and panel windows move onto a shared rounded-window base. Before doing this, I need to check that `PanelView`'s `sizeHint` gives the same height as its `fittingSize` did, probably at the panel width, or the panel could resize wrongly.

Tests should pin down three things. Two `apply` calls with the same appearance set the window appearance at most once. A mode change with an open panel updates it. A panel created after a mode change shows the current mode. Toggle and close should behave exactly as they do today.